In the root-isolation test helper, the polynomial's printed name for the failure trace comes from a hand-rolled lambda. It copies the FLINT-allocated string into a std::string and frees it by hand. This is clumsy for such a small job. Tidy it so the FLINT string's lifetime is owned automatically and failure messages still name the polynomial.

CheckIsolation gets the text of `poly` from fmpz_poly_get_str and builds a std::string from it. It then calls flint_free, all inside an immediately invoked lambda, so that SCOPED_TRACE has a name to report. That works, but it copies the string and frees it by hand. I'd rather let a std::unique_ptr<char, void(*)(void*)> own the pointer, with flint_free as the deleter, and pass name.get() to SCOPED_TRACE, which accepts any streamable message. The buffer then lives for the whole function and is released on every exit path. That includes the early returns that ASSERT_EQ makes on failure.

The ownership still needs <memory>, and I'm adding <algorithm> to the includes at the same time, probably for use elsewhere in this file. The function signature and the checks after the trace don't change. The existing tests cover this already. A failing case should still print the polynomial's text in its trace.